The event chain check catches edits to an event's description, reason, user and time, but an edit to the event's date is not covered. The date column should be protected too. Moving an event's date by even one second must be reported as an edited event, named by its row and its place in the chain. On SQLite, where the date is stored as text, anything appended after the seconds must also count as an edit. Restoring the original date should make the chain intact again.

The test AnEditedEventIsNamedWithItsPlace loops over edits to Description, ReasonSequence, UserID and EventTime. After each edit it checks that VerifyEventChain reports ChainBreak::Edited with the row id, chainSeq 3, checked 2, and a message that names the id. It then restores the row and expects the chain to be intact. EventDate is never touched, so a chain that ignores the date, or that keeps the date only to minute precision or truncates the text, would still pass. I suspect the hash input formats the date in a way that can lose detail. That needs a look in the chain code, which probably has to hash the full stored date, including seconds and, for SQLite text, the exact string.

The date edit cannot simply join the existing loop. That loop's restore statement resets Description, ReasonSequence, UserID and EventTime but not EventDate, and the date needs its own set of values. So I move the five report assertions into a helper, expectEditedAt3, and use it from both the loop and the new date checks.

The first date case sets EventDate to now plus one second, the smallest change the chain must catch. The second case runs only when db().isSqlite(). It writes Session::dateTimeText(now) with ".0" appended, which names the same instant but is different stored text. A check that parses the date back would miss it, and the chain should still treat it as an edit. Last, I write now back and expect verify().intact(). This pins down that the row is hashed from the same value it was inserted with, with no false break from a round trip.